The runtime's own waits ignore virtual time. A test can give tasks a fake Clock for their sleeps and time limits, but the runtime still times its shutdown grace, the few-second unwinding of cancelled tasks, and the keep-alive of idle blocking-pool threads on the real steady clock. A test of those paths either sleeps for real or cannot reach them. The Runtime should be built with a Clock (`Runtime(clock, options)`) and time all of its own waits on it. `process_runtime()` keeps the real clock. Worker and blocking-pool threads should still be named and should fail cleanly when they cannot start.

Today `Runtime` has only an `Options` constructor, and its `detail::Core` has no clock at all. `shutdown` waits on `tasks_ended.wait_for(lock, grace, ...)`. `finish_cancelled_tasks` computes `std::chrono::steady_clock::now() + kUnwindLimit` and drives `io.run_one_until(end)`. The `BlockingPool` parks idle threads with `wake.wait_for(lock, keep_alive, ...)`. All three run on real time. Only `async_wait_until` and friends honour a `Clock`, through `clock_timer`. So the header's promise that time runs on the clock a test gives holds for tasks and not for the runtime itself. I want the clock passed in at construction and held by `Core`. `Core` then hands it to `BlockingPool`, and each of those waits reads it.

For the condition-variable waits, I'll use the clock-aware `wait_until(cv, lock, clock, deadline, pred)` helper. It probably lives with the `Clock` in common/base and lets a virtual clock wake the waiter when it advances. The unwind loop is harder, because `io_context` only ever waits on the steady clock. I can't hand it a virtual deadline. Instead I'll run it in slices of at most `kUnwindStep` (100 ms), or the time left if that is shorter, and re-read `clock.now()` between slices. A virtual end is then noticed within one step, and a real clock behaves as before. `run_one_for` returns 0 both on timeout and when the context has run out of work. So I stop only when it returns 0 and `io.stopped()` is true. Otherwise a quiet slice would end the unwinding early. The follow-up `poll_one` loop also checks `clock.now()` against the same `end`.

While I'm here, the virtual-clock timer has a real race. `clock_timer` signals "deadline reached" by moving the expiry to `time_point::min()`, and `deadline_reached` trusts that sentinel. If a cancellation calls `cancel()` and the wake posted by the clock then runs, the expiry still becomes `min`. The aborted wait is reported as a reached deadline. I'll replace the bare timer with a small `ClockWait` that owns the timer and an atomic end state: open, cancelled or reached. `cancel()` and `reach()` each compare-exchange from open, so whichever comes first wins and the other does nothing. `deadline_reached` then reads that state instead of the expiry. `async_wait_until` in the header has to hold the `ClockWait` weakly in its cancellation slot and wait on `wait->timer`. The declarations of `clock_timer` and `deadline_reached` go away from the header.

Thread start-up also needs attention, because the names were set by `name_runtime_thread` inside each thread's main. I'll move to `start_thread(name, fn, {.detached = true})`, which reports failure as a value carrying `os_code` instead of throwing. The constructor still throws `std::system_error` only when no worker starts at all, now built from `os_code` with the generic category. The blocking pool can no longer use `std::current_exception()` for a refused job. It builds the exception from `os_code` too. Both thread mains drop their naming calls.

There are other call sites to fix. `process_runtime()` must pass `real_clock()`. Every test that constructs a `Runtime` needs `real_clock()` or a fake clock. Other places that build a `Runtime` or a `BlockingPool` still need a look.

Tests should pin down several things. With a fake clock, `shutdown(grace)` must return once the clock passes the grace, with no real wait for the grace. Advancing the fake clock past `kUnwindLimit` must end the unwinding. An idle blocking thread must exit after virtual keep-alive. A wait cancelled just before its virtual deadline fires must still complete with operation_aborted. Worker and blocking threads must still carry their names.